On small screens, such as 1024x600 at scale 1.5 or 1366x768 at 2.0, the main window cannot fit: its least size is 670x520. On a first start or when it was never moved, it can run off the screen, leaving commands out of reach. The window should shrink and fit instead, with every command still usable.

FormCreate currently passes the stored Left/Top/Width/Height to PlacedBounds with a hard-coded minimum of 670x520 and the default place, then sets the geometry directly. PlacedBounds keeps the window's title reachable, but it never shrinks the window below 670x520. On a small logical screen a first-start window at the default place therefore reaches past the bottom and right edges. I am replacing the literal minimum with kLeastSize, which the tabs can afford because their contents now scroll below their design sizes. A new window starts at kDefaultSize.

When PlacedBounds puts the window at the default place, I call FittedAtDefaultPlace. This covers a first start, a window that was never moved, or stored values that were thrown away. The function first shrinks the window, down to the minimum, and then moves it so the window and a kUsualFrame allowance fit on the screen holding its top-left corner. I leave a window the user deliberately placed elsewhere alone. Its position and size were their choice, and PlacedBounds already keeps it visible.

The tests should cover several things. The first start lands at 20,20 with kDefaultSize. Stored extreme values return to the default place, fully on screen once the frame is counted. The least size fits both target screens, and at that size every button, combo and list on every tab can be reached, with scrolling if needed. The status bar should stay in view, and the log should keep at least three lines.